The benchmark queries drawn from a real index do not look like what people search for. The "word-common" kind mostly picks function words such as "which" or "there". The "in:" kind often picks folders like "usr" or "doc" that hold a large share of the documents, so the filter narrows nothing. Words are also written in their fold, which strips marks the index keeps, such as Japanese kana voicing marks, so some queries fail to match their own documents. Queries should use realistic common words, folders that narrow the search, and words written the way a person types them.

Today the constructor sorts every counted word by the number of documents that hold it. It fills m_common with the first 200 searchable words of 4 letters or more, then sorts the rest into the middle and rare bands by count and length. Everything stored and emitted is the fold. The and, near, phrase and in: drawers also build their strings from token.folded. The fold drops case and diacritics, but the index keeps some marks the fold removes, such as the voicing marks of kana. For those scripts the generated query is not what a person would type, and it may not match the index at all. The other files now give each Token and each counted Word a typed form: lower case, otherwise as written, taken from where the word first appears. I want to emit that form everywhere and keep the fold only for bookkeeping. That means m_commonOrMiddle stays keyed on the fold, because isCommonOrMiddle checks tokens by their fold. Length thresholds stay measured on the fold, and m_common, m_middle and m_rare hold the typed forms. The searchable() checks should run on the typed text, since that is what gets sent.

The common band has a second problem. The very top of a count-sorted list is function words nobody searches for. I'll skip the first 50 words that would otherwise qualify as common. Skipped words go into the common branch but are not pushed. They also do not fall through to the middle band, which is right, since their counts are far above middleHigh anyway. Because skipping does not grow m_common, the band becomes the 51st to 250th qualifying words. The header comment describing word-common has to say this. An index with few words simply gets fewer common words, as now.

For in:, a folder that holds most of the tree tells the search nothing. Picking a random path component at draw time can't tell which folders are wide, so I'll count ahead of time. For every document I take its folder names below the longest matching root, deduplicated per document, and tally how many documents hold each name. Any name held by more than a quarter of the documents goes into m_wideFolders. This is counted by name, not by full path. That matches how in:name is typed, and it treats a "doc" at several depths as one folder.

To share the root-stripping and character filtering between the tally and the drawer, I'll move it into a folders() helper taking a Document. Names with spaces, parentheses, quotes or colons stay excluded, and the file name itself is still dropped. inFolder() then removes wide names from the list and returns nothing if none remain, as it already does for an empty list.

The stable_sort comparator has to change to compare Word::documents. Since words() now comes in fold order, ties still break deterministically. The typed form is the first one met in path order, so a seed still gives the same queries on the same tree. The elsewhere rare-word check tool already moves to typed tokens in the same way.

A test should pin down several things. Common words never include the 50 most widespread qualifying words. in: never names a folder held by more than a quarter of the documents. A word written with kana voicing marks comes out with those marks and in lower case. Two runs with one seed produce identical queries.